The lab commands repeat the same plumbing. The cells command and the latency command each keep their own 2 % clock-drift limit and pass it into the calibration footer. Each also writes its CSV rows by hand: name, repetition, ticks and cycles. The JSON benchmark writer is shared, yet it is defined inside the cells command. If one copy is edited and the others are not, the commands stop agreeing on output format or drift threshold. I want one shared definition of the drift rule and of the per-repetition CSV rows. Output from both commands must stay exactly as it is now.

In the cells command today, `RunClockLines(Before, After, TscMhz, DriftLimit)` gets a file-local `DriftLimit` of 0.02. The latency command declares its own identical constant and passes it the same way. No caller uses a different value, so the parameter only invites the copies to drift apart. For CSV, cells loops over `Item.TicksPerPass` and writes `"cells/" + name`, the repetition index, and ticks and cycles through `Fixed(..., 4)`. Latency has the same loop over `Figure->Ticks` and its cycles vector. `AddJsonEntries` is defined in the cells file, with its helper `Entry` in that file's anonymous namespace, although the header declares `AddJsonEntries` for every command and latency calls it.

The problem is duplication across commands, not a wrong result. I could move `DriftLimit` into the header as a shared constant and keep passing it. But the footer is the only consumer, and the threshold is a property of how the footer judges a run. So I would rather `RunClockLines` own it and take only `Before`, `After` and `TscMhz`. The header comment will state the rule: flag the run when the core clock moved by more than 2 % between its first and last calibration. When I fold the limit into `RunClockLines`, I keep the existing comparison exactly as it is and only replace the parameter with the fixed value. That way the boundary case behaves as before.

For CSV I add one shared helper. It takes a name and the ticks and cycles vectors and returns the lines in the current format: name, repetition, ticks, cycles, with four decimals. Cells calls it with `"cells/" + Item.Name`. Latency calls it with `Figure->Name` and its computed `Cycles`. `AddJsonEntries` and `Entry` move out of the cells file into the shared lab code, probably next to `RunClockLines` and `FinishLab`. They move unchanged: per-repetition items with `run_type` "iteration", then mean, median and stddev aggregates built from `Summarise`, with nanoseconds derived from `TscMhz`. Cells then keeps only its own table logic.

Edge cases need care. Cells loops over the ticks vector's size, while latency loops over `Cycles.size()`. The two vectors should have equal length in both commands, so the helper can use the ticks length. This is probably safe, but I should confirm that latency's `Cycles` is built one-for-one from `Figure->Ticks`. Latency patches a `label` onto the JSON entries after `AddJsonEntries` appends them, using the index range starting at `First`. Moving the function must not change how many entries it appends or their order. The spread note and the `SpreadLimit` of 0.10 in cells stay where they are.

Beyond these two files, I need to update the header declaration of `RunClockLines` and add the CSV helper's declaration. I also need to change the `RunClockLines` definition and check that no other command still passes four arguments. Any other lab command that hand-writes the same CSV loop should switch to the helper too.

A test should run both commands, or drive the helpers directly with small fixed vectors. It should pin down three things. The CSV text must be byte-identical to the old loops, including four-decimal formatting and zero-based repetition numbers. The JSON array must keep the same entries, order and fields, so latency's labels still land on the right items. The footer must flag a drift just over 2 % and stay quiet just under it.